The main form currently hands over a raw bundle of form fields: degrees and minutes, east and south flags, a zone list position and a DST tick. It also exposes a separate zone-offset helper. Every consumer has to reinterpret these fields itself. The form should instead produce a ready-to-compute birth with signed coordinates, a real UTC offset and a daylight-saving amount. It should also refuse to compute when no time zone is selected.

Today ValidatedInput fills a BirthInput field by field from the controls. calculationRequested carries that BirthInput. Zone_Calculation forwards cmbTimeZone's index to the free tarvelin::Zone_Calculation, which writes int16 hours and minutes and returns false when nothing is selected. The engine then has to turn all of these parts back into numbers. I want the form to emit the engine's own Birth instead. That means the local civil date-time, longitudes and latitudes built with DegreesFromEntry (west and south negative), and the zone and DST applied through WithZoneEntry. With that done, the Zone_Calculation member has no purpose, and it goes, along with the cstdint include. The header includes chart/birth.h in place of chart/calculation.h, and the metatype declaration and registration switch to Birth.

There is one edge case. If cmbTimeZone somehow has index -1, I do not want to compute with an unchosen zone. ValidatedInput therefore shows "Please choose the time zone", focuses the list and returns nothing. The hand-over test should check the civil time, zoneIndex 34, utcOffsetSeconds 23400, daylightSavingSeconds 3600, and the negative longitude and latitude. The zone-calculation test is removed.